Saving over a file through a symbolic link currently replaces the link with a plain file, and the saved file loses its old permissions. Saving also fails in a folder the user may not write to, even when the file itself is writable. Saves should keep links and permissions, and should work wherever the file itself can be written.

Right now TFileWriteStream writes into a temporary file beside `path_` and has Commit rename it over `path_`. When `path_` is a symbolic link, that rename replaces the link itself and leaves the file it pointed to alone. The new file also gets whatever mode the temporary file was created with, not the mode of the file it replaces. And when the directory is not writable, the temporary file cannot be created at all, so the save fails even though the target could be opened for writing.

I am keeping the rename approach, since it is what protects the old file when a save fails. I add a `target_` member that holds the path with links followed, and I create the temporary file beside that. Commit copies the old file's permissions onto the temporary file before the rename. If the temporary file cannot be made but the target is writable, I fall back to writing in place and mark this with an empty `tempPath_`. `path_` is kept as the user named it, so error messages still show the name the user gave. The "Datei %s kann nicht erstellt werden" error should now appear only where opening the target for writing would fail. The constructor, Commit and the destructor's cleanup all need to handle the in-place case. Tests should check four things: saving through a symlink keeps the link and updates its target; the old mode survives a save; saving in a read-only folder succeeds for a writable file; and a failed save leaves the original untouched.